The grid view's class exposes editing state, colours, fonts and column fitting as a loose set of top-level accessors. These should sit behind grouped accessors for the edit session, style and pointer input, so the view stays manageable. The test harness and tests must then follow the new surface.

The harness helper EditorOpen currently asks the grid directly through IsEditing() and Editor(), and EditorText reads grid->Editor()->toPlainText(). Other tests reach FixedColor(), CellColor(), BodyFont(), HeaderFont(), EditCell() and Sizing().FitColumn() the same way. The view is being regrouped so editing lives under EditSession(), colours and fonts under Style(), and column fitting under PointerInput(). Once those flat accessors are gone, every caller has to move over. I could keep thin forwarding methods on the view, but that keeps the wide surface I want to shrink. So I rewrite the helpers to go through EditSession().

The check stays the same: editing is active, the editor pointer is non-null, and the editor is visible. EditorText still assumes an editor exists, which fits how the tests use it. Elsewhere, the style lookups become Style().cellColor, fixedColor, bodyFont and headerFont. The GridSizing include changes to GridPointerInput. I also add a test checking that editors take the cell colours of the current palette.